Number sprites measure wrong bounds when `spacing` is negative or at least a full cell wide. Digits then land outside the reported bounds, or the width stops covering what paint draws. Any spacing value should give bounds that still cover exactly the painted cells.

Right now `pixelsFor` takes `spacing` as given. It subtracts `(units - 2) * spacing / 2` from half the cell width times the units, floored at zero. A negative spacing makes the subtraction term negative, so `std::max` drops it to zero. The cells get no gaps in the width, but paint probably still spreads them apart. A spacing of a cell or more makes consecutive cells overlap by a whole cell or more. That pushes digits rightwards past the bounds. The header describes spacing only as pulling cells together, so neither case was ever meant to work.

I'd rather clamp inside `pixelsFor` than reject the values up front. The width is meant to come from walking the same cells paint draws. So paint probably needs the same clamp, from 0 to `cellWidth - 1`, which I still need to check. The inner `std::max(0, …)` covers a zero cell width. The header comment should state the allowed range. The bounds test should add -3 and `cellWidth + 2` to its spacing loop, across every style, alignment and value.